String reads check the length prefix against the bytes that remain in the calling code, and each byte source exposes its own remaining count for that purpose. The check should live in each source's text read, done once, so that an overlong length is refused before any buffer is allocated or any byte is read.

SlotBytes wraps a TStreamReader. Right now it exposes Remaining() so that ReadStringFrom can compare the length with what is left before it calls ReadText. ReadText itself trusts its count: it assigns count bytes to the text and then reads. That means every caller must remember the check, and the memory source ends up measuring what remains twice, once in the caller and once inside its own ReadText. I'll move the check into SlotBytes::ReadText. It refuses with false, reads nothing, and allocates nothing when count exceeds reader_.Remaining(). After that, Remaining() on SlotBytes has no purpose, so I'll drop it.

Callers lose the guard in the same change. ReadStringFrom keeps only the length <= 0 test, and the memory path in ReadStoredString keeps only length < 0. Other uses of a source's Remaining() still need a look. A test should cover damaged prefixes: huge, negative, zero, one more than remains, and a prefix cut short. For each, the read must fail, the string must be emptied, and the position must match what a plain reader over the same bytes leaves.